When a catalogue is refused because its table list is wrong, the user sees only "Unsupported DataBase" and is given no hint of which table is at fault. It might be an extra table, a missing one, or a name that appears twice when letter case is ignored. Each table at fault should be named in the application log as an error. With no log attached, the same text should go to standard error, so the command-line check says why it refused. A successful connection should add nothing to the log. Without this, people cannot repair or identify a catalogue they were handed.

Today CatalogueSession::ConnectDB lists the user tables and passes them to CheckDBTables. That check returns only a bool: true when the list names the 21 required tables exactly once each, in any order and letter case. On false the session raises one box, "Unsupported DataBase", and keeps no record of why. The information is lost because CheckDBTables collapses it to a yes or no.

I want a companion function, DBTableProblems. It takes the same list and returns one sentence per table at fault. A name that is not in RequiredTableNames after uppercasing is reported in its original spelling as not one of the catalogue's tables. A required name seen a second time is reported, uppercased, as there twice. Any required name never seen is reported as missing, in RequiredTableNames order. I keep CheckDBTables as the yes/no check rather than rewriting it on top of the new function. The test then asserts that an empty problem list matches CheckDBTables returning true, which ties the two together.

A case twin needs care. With "t_class" in place of T_FAVORITES, the list holds T_CLASS twice and lacks T_FAVORITES. That should yield the duplicate message followed by the missing message. An unrelated schema such as a lone CUSTOMERS yields one unknown-table line plus every required table as missing.

For delivery, the session gets a LogSink through setLog and a private explain helper. Each problem is logged as lekError at position -1 with the prefix "Unsupported DataBase: ", just before the existing box. When no log is set, explain writes the line to stderr, which is what the command-line tool's check relies on.

The existing box text stays as it is, so RecordedBoxes expectations don't move. In the connect tests I attach a RecordedLog. When the boxes equal just the unsupported message, every log line must start with `1|Unsupported DataBase: Table "`, assuming lekError is 1, and position must be -1. In every other variant the log must stay empty, so other failures don't leak into it.